Today the rules for stations and samples hang off the tables' event hooks: before/after insert, post, delete, cancel and scroll. Any code that inserts, posts or deletes a record on a table sets off those rules, whether or not a user command asked for it. The window also has to clear several hooks by hand when it closes. I want creating, saving, cancelling and deleting a station or a sample to be explicit commands that report whether they were done. The navigators' buttons and the tests should call those commands. The screen should still follow each table's edit state and current record, and stop following cleanly when the rules go away.

Right now `attach()` assigns lambdas to the table callbacks. On TabEstacions those are afterInsert, afterEdit, beforePost, afterPost, afterCancel, beforeDelete, afterDelete and afterScroll, and TabMostra gets a similar set. The private handlers, such as stationAfterInsert, stationBeforePost, sampleBeforeDelete and sampleAfterScroll, do the real work: defaults and identifiers, refusing bad coordinates, delete confirmation, and deleting a sample's lines. So a plain `insert()` or `post()` on the table is the command, and the rules come along implicitly. The window destructor has to null afterScroll and beforeDelete on three tables so the rules stop talking to widgets that are being destroyed.

I'd turn each operation into a public command: newStation, saveStation, cancelStation and deleteStation, plus the same four for samples. Each returns whether it went through. A refused save keeps the edit, and an unconfirmed delete keeps the record. The private work becomes helpers like initialiseStation, initialiseSample, showSavedSample, showCurrentStation and showCurrentSample. One case still belongs to the table: leaving a record mid-edit. For that I give the table an edit-ending hook, `setEditEnding`, which calls endStationEdit or endSampleEdit. Those save if the record has changes and cancel otherwise. I could keep the callback fields and just rewire them, but then direct table calls would still run rules behind the caller's back. That is exactly what I'm removing.

The screen still has to react to state and movement however they happen. I connect to the DataSet's stateChanged and recordMoved signals and keep the connections in a list. `detach()` drops them, `attach()` detaches first so a second call doesn't double them, and the destructor detaches too. Copying is deleted because the connections capture `this`. MainWindow must call `recordRules.detach()` instead of nulling hooks by hand. It should also hand the commands to both navigator bars. RecalculateSample probably needs the rules now, so it can save through them. SampleCommands and anything else that inserts or posts directly still needs a look.

The tests should call the commands rather than the table. For a new sample, I should stop pinning the exact sequence of screen calls, since signal order may differ. Instead I'd check that the markers refresh, the results show once, the colours end in edit, and the last related list is the sample's station. For stations, a save should still produce browse and tabPagerChange. A delete that isn't confirmed should return false and leave the count unchanged.